Each cut stalls while refinement appends cells to the octree's per-level arrays. The new cells land in reserved but untouched memory, so the kernel hands out pages one fault at a time. Cuts should not pay this page-fault cost while they run.

Each level of `cells` is a vector whose capacity is reserved ahead of time, probably with an mmap-backed allocation, since the source already includes sys/mman.h. When RefineLeaf splits a leaf, the eight children are written past `size()` into pages that have never been touched. Every first write to one of those pages faults, and that cost falls inside the cut. I want to populate the pages the next cut is likely to use before it starts. I do this with madvise and MADV_POPULATE_WRITE over the region from `data()+size()` forward, bounded by the remaining capacity. For the window I pick a quarter of the level's current size plus 64. I prefer this to touching the memory in a loop or growing the vectors early: it reads only `data()`, `size()` and `capacity()`, so it appends nothing and can run on the background task next to UpdateDistanceFieldAfterCut in RebuildAfterCut.

Both ends of the window are rounded down to a page. If the window is empty or falls inside one page, `end > begin` fails and nothing is called. The call is only a hint. If the kernel lacks MADV_POPULATE_WRITE it fails quietly and nothing breaks. BuildOctree also needs a call, so the first cut is covered. A test should check that a cut after this produces the same octree, and that it still works when a level is already at full capacity.